Delivery Direto and Aiqfome record the HTTP status of each progress-action reply (in transit, ready) as text entries in the shared general key-value list, keyed by order. The status monitor reads them back on a later pass. That list also holds unrelated flags, so these answers get mixed in with everything else, parsed back from strings, and wiped whenever the list is cleared. Each marketplace should keep its own action answers, recorded and read as numbers, with the same send-once, retry and report behaviour the monitor has today.

Right now the monitor builds a key with ChaveRetornoDD or ChaveRetornoAF. If lsGeral lacks that key, it sends the step under an EmAndamento claim and stores the status with SetIfAbsent as a string. Then it reads the value back, compares it with the success and refusal codes, and removes it once the order is done. The constructor also seeds three polling semaphores in lsGeral with "PLAY". The poll flags for iFood and Anota Aí are probably moving to per-marketplace atomics, claimed through the new flag form of TInFlightGuard, and the three MC and DI seeds come out. Whatever still reads those keys needs a check.

I'll give each marketplace a small state struct. Delivery Direto and Aiqfome each get a TRetornosAcoes holding a mutex-guarded QHash from "action.order" to an int status, with the action word lowercased so case never matters. Registrar, RegistrarSeAusente, Valor (0 means unknown), Remover, Vazio and Limpar cover what the monitor does with lsGeral now. RegistrarSeAusente keeps the first-answer-wins rule that SetIfAbsent gave. TMainState::RetornosAcoes maps a platform code to its store or returns null, so the monitor can ask "does this marketplace keep answers?" instead of branching on DD versus AF. The name for logs and the in-flight claim keeps the old "dd.retorno.acoes." and "af.retorno.acoes." shape through Nome. The in-flight set and the memo text stay readable, and an existing claim still blocks a resend. The action word now comes from the platform's action list (the last word for the step), not a fixed key builder.

Tests should check that Nome gives "dd.retorno.acoes.in_transit.p1" and "af.retorno.acoes.ready.p1". They should also check that a recorded success is removed after reporting, that both stores end empty, that nothing ".retorno.acoes." lands in lsGeral, and that a claimed name suppresses the send. Status 0 can't be told apart from "unknown", which matches the current rule that a zero status is never recorded.